The sort grid carries its own private copies of painting, cell geometry, hit-testing, focus tracking and font instead of using what the base string grid offers. Because of that, a sort grid ignores DefaultDrawing and OnDrawCell. Its fixed cells are always button-face coloured, whatever fixed colour is set. Its focus and key handling also sit beside the base grid's rather than overriding it. The sort grid should behave like any other string grid when it comes to drawing, layout, focus and editing, while keeping its per-cell formatting, so code written against the base grid works unchanged on it.

Right now TSortGrid declares its own Font, Focused/DoEnter/DoExit, KeyDown and SetEditText as plain members. It also has a public Paint(TCanvas&) that loops over every row and column, building gdFixed and gdSelected/gdFocused itself. Next to that it has its own CellRect and MouseToCell, both summing ColWidths and RowHeights from the top-left cell. Its DrawCell takes a canvas and always paints through CellFormat, and CellFormat hard-codes clBtnFace for fixed cells. It also declares its own TAlignment enum. The base grid now owns all of this: Font, FixedColor, DefaultDrawing, OnDrawCell, CellRect, MouseToCell, PaintTo with a Canvas() accessor, and probably virtual DoEnter/DoExit/KeyDown/SetEditText/DrawCell. TAlignment has moved to the controls header. The duplicates would shadow the base members or clash with them.

So I remove the shadows. Font and TAlignment go, since the inherited or shared ones now serve. Paint, CellRect and MouseToCell go, so layout and hit-testing come from one place. That matters most for MouseUp's click sorting, which has to agree with where the base grid paints. DoEnter, DoExit, KeyDown and SetEditText become overrides, and focus state comes from the base class. I could keep a canvas-taking DrawCell and have the base call into it, but the base's hook is DrawCell(column, row, rect, state) with the canvas reachable through Canvas() while PaintTo runs. So I override that protected hook. It paints through a private DrawFormattedCell only when DefaultDrawing is set and Canvas() is non-null, then fires OnDrawCell if one is assigned. The old formatting body moves into DrawFormattedCell unchanged. CellFormat uses FixedColor() instead of clBtnFace.

Edge cases: DrawCell called outside PaintTo has a null Canvas() and must not crash. With DefaultDrawing off, only OnDrawCell paints. Callers that used Paint(canvas) or Focused() need updating to PaintTo or the base's accessor; I still need to look for them. The inherited MouseToCell should set -1 for a missing index, and the MouseUp sorting logic needs checking against that. The OnGetCellFormat event should still be consulted inside CellFormat.

Tests should pin down a few things. Fixed cells paint in a FixedColor that was changed from the default. OnDrawCell fires for each cell during PaintTo. Turning DefaultDrawing off stops the formatted fill. A click on a header cell still sorts the right column through the shared MouseToCell. Typing through the in-place editor reaches the overridden SetEditText and sets Modified().